Move ordering in the search has its tuning values written as bare numbers inside the code: the history gravity divisor, the depth limit and scale for history bonuses, the score the evasion generator gives a pawn taking the checker, and the penalty for evasions that lose material. Two picker stages are also matched by raw numbers. This makes automated tuning awkward and makes it easy for the generator and the picker to drift apart. I want these values named and gathered with the other tunables, and the evasion-demotion step testable alone. Search behaviour and node counts must stay exactly the same.

Today the picker code hardcodes everything. `applyBonus` and `applyMalus` divide by 8192. `updateOrdering` only updates history when `depth < 19` and uses a bonus of `32 * std::min(depth * depth, 324)`. In the evasion stage of `nextMove`, an inline loop skips moves scored exactly 250, king moves, en passant and castling. It takes 100 off the score of any other evasion that fails `seeNonNegative`. Two `case` labels in the stage switch are the literals 3 and 8, while their neighbours already use names like `STAGE_EVASIONS` and `STAGE_KILLER1`.

The 250 is the worst of these. The picker tests `moveScore(m) == 250` to recognise pawn captures of the checker, and the evasion generator passes 250 to `pawnCaptures` and `enPassant` separately. If one side is retuned and the other is not, that equality silently stops matching. So both sides must read one shared constant, `PAWN_TAKES_CHECKER_SCORE`, and I change the generator at the same time. The other numbers get names in a search-side tuning header, next to the time-management constants that go into a matching UCI-side header: `HISTORY_GRAVITY`, `HISTORY_UPDATE_MAX_DEPTH`, `HISTORY_BONUS_SCALE`, `HISTORY_BONUS_DEPTH_CAP` and `LOSING_EVASION_PENALTY`. That gives a tuner one place to edit.

I rewrite the depth test as `depth <= HISTORY_UPDATE_MAX_DEPTH` because "the deepest depth that still updates" reads better as a tunable than an exclusive bound. To keep behaviour identical the constant has to be 18. The cap of 324 happens to be 18 squared, but I keep it as its own constant rather than deriving it, so the two can be tuned apart. The gravity divisor must stay an integer type. If it became floating point, `h * bonus / HISTORY_GRAVITY` would stop truncating and history values would shift, changing node counts. For the two `case` labels, I need to check that `STAGE_GOOD_CAPTURES_DONE` and `STAGE_GENERATE_QUIETS` in the stage enumeration really equal 3 and 8. Otherwise the fallthrough chain breaks quietly.

I pull the inline evasion loop out into `demoteLosingEvasions(b, first, end)` instead of just swapping names inside it. The loop is self-contained, and as a separate function a test can run it on a hand-built evasion list without driving the whole picker state machine. For the same reason `pickHighestScore` gets a declaration in the header, next to `historyRow` and `preparePicker`. Its comment about the earliest of equal bytes winning moves there too, and its definition moves next to the new helper. The evasion branch of `nextMove` becomes a single call followed by the existing `goto evasions`. The helper keeps the original skip order: exact top score first, then king, en passant and castling. It is `const board&` because it only reads the board, so `seeNonNegative` must accept a const board. I need to confirm that.

Edge cases are the same as before. A pawn-takes-checker move that is also en passant was already skipped by the score check. A move whose score minus the penalty goes low stays within what `withScore` accepts, as before, since the penalty value does not change. The demotion still runs over the whole range from `listStart` to `listEnd` before the cursor moves.

For tests, the main check is that the benchmark node count matches exactly, since every constant keeps its old value. A unit test for `demoteLosingEvasions` should build a check position and confirm a few things. A losing non-king evasion has its score lowered by exactly the penalty. King moves and a pawn capture of the checker keep their scores. A non-losing interposition is untouched. A small test of `pickHighestScore` should confirm that ties go to the earliest entry.